The `--auth` credentials are currently attached to requests without any limit on where the crawler goes, so a crawl that follows links off the start site can hand the password to other hosts. Site credentials should go only to the scheme, host and port of the start URL. The help text for `--auth` and `--proxy-auth` should state these limits.

In `ConfigureRun`, `options.AuthUser` and `options.AuthPassword` are copied straight into `http.Username` and `http.Password`. Nothing ties them to the start address, so every request the HTTP client makes can carry them. The fix is to record the origin of `options.Url` on the client, via `UrlOrigin`, whenever a user is given. The client can then compare each request's scheme, host and port against that origin. Comparing only the host would not be enough, because a scheme or port change on the same host is a different origin.

The client side still needs a look to confirm that `AuthOrigin` is honoured on every request, including after redirects. That is where a test should pin the behaviour: credentials are sent to the start origin and withheld from another host, from another port and from http versus https. For the help text in `OptionSpecs`, `--auth` should name that scope. `--proxy-auth` should say that proxy credentials are never sent inside an https tunnel, which I probably need to verify against the tunnel code.